The failure handler inside `CertificateActions::issueInto` has grown long. An inline block tells the user when the laboratory's key cannot sign, and it pushes the real work of the callback (offering a copy, naming the file by its number) further down. I want that callback shorter and easier to read. What the user sees and what happens must not change at all, including the message text, its icon, and the fact that nothing further is done.

Today the failure lambda first checks `signing->fault`. When it is not empty, it shows a Stop message: the laboratory's key cannot sign, no certificate was issued, no number was spent. Then it returns. Only after that does it try `offeredCopy` and go on to name and write the file. I'll move that message into a private member, `keyRefused(fault)`, which shows the message when the fault is non-empty and returns whether it did. The lambda can then fold both early exits into one `||` condition. Short-circuiting keeps the order, so a key fault still stops the handler before any copy is offered. A member function fits better than a free helper because the message needs `window_`, and it sits next to `offeredCopy` and `signedFile`, which already work this way. The declaration goes in the header with a short comment.

The message wording and `ui::MessageService::Icon::Stop` must stay exactly as they are. A test should check two cases. With a signing fault, the Stop message appears with the fault text, no copy is offered and `issued` is not emitted. With no fault, the handler behaves as before.